The test sources, the fuzz harness and the chart header are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Argument lists in the parameterised test tables are packed in several different ways. Short `case` labels are squeezed onto one line, and trailing comments drift out of alignment. An automatic formatting check would flag all of this, and it makes reviews noisy.

I want these files brought into line with the project's formatter settings. Behaviour, test names and test coverage must not change at all. After this, running the formatter again should produce no further changes.

The parameterised tables in this test file hold `CommandCase`, `TransformCase` and `PictureChange` entries. Some of them overflow the line. Others were wrapped by hand in a bin-packed style, where arguments such as "3, 5, 3, 4" are split across two lines at arbitrary points. The name-generator lambda at the end of the `PictureChange` suite is also one long line. Nothing here is wrong in behaviour; the code just does not match what the formatter produces. The same drift shows up elsewhere. In the fuzz harness, `consumeClass` is a long ternary, the `kKinds` table is packed, and the switch has one-line `case` labels. In the chart header, the `MarkErrorBar` and `Text` wrappers and the `SetRangeIntern`/`ForceRngIntern` declarations are wrapped inconsistently, and the member comments are misaligned.

The fix is to let the formatter decide, not to hand-tune each line again. Hand edits would just drift again. The formatter's rule looks like "no bin-packing of arguments": when a braced initializer or call does not fit on one line, every argument gets its own line.

That rule explains the odd cases. `CommandCase{"MarkAt", ...}` would fit on its own, but it is followed by a multi-line lambda, so the name and each lambda go on separate lines. In `RectFrame`, the trailing integers break one per line, because the call as a whole cannot fit. For `ErrorBar`, `TextOfs` and `RectRelPix`, the whole argument list fits on the line after the opening brace, so the formatter breaks after `TransformCase{` and keeps the arguments together. The one-per-line `RectFrame` entry looks worse than before. I accept that rather than fight the tool with suppression comments, because consistency is the point.

I have to be careful that the whole job is whitespace only. No test data, lambda body, expected value or test-name string can change. The `TransformCase` numbers must keep their order exactly; reflowing them across lines makes a silent swap easy to miss when reading. The same goes for the expected `Rows({...})` masks in the data test. They get rewrapped, but the string literals must stay byte-identical, including the `std::string(22, '.')` pieces. The comment after `double x;` in the `Case` struct is only realigned.

The other files need the same pass so the check passes project-wide. That covers the fuzz harness, the chart header and the `RChartData` tests. In the header, the long declarations move their line break to after `long double yHi,`, which is still whitespace only. Any file beyond these probably needs the same pass too, and I should look at it before declaring the check clean.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass with the same set of instantiated test names. That proves the `PictureChange` name generator and the `CommandCase` names are intact. The fuzz harness should still build and run its corpus. The last check is to run the formatter a second time and confirm it changes nothing.